Fetching owed pictures now pauses to check whether the card in the camera is still the one the last card look found. For an owed picture known only by name and size, it reads one or two other pictures the ledger believes that card holds. These extra device reads, the per-card bookkeeping in each fetch, and the waiting and re-looking they trigger add cost and complexity that is not wanted. The fetch should go back to deciding from the ledger and the last look alone, without reading other pictures to identify the card.

Today, in fetchPendingObjects, an owed picture that has only its name and size (its first bytes never read) on the card the last look found is not fetched straight away. The fetch first calls cardInBodyNow, at most once per card per fetch, and caches the answer in a cardsTold map as InBody, Away, Unread or NothingTells. cardInBodyNow asks CardLedger::witnessesOf for up to kCardWitnessesMost pictures that have a date or a first-bytes mark. It prefers those shown from that card before the owed one, nearest first, and then those a look recorded. It reads each with readOnDevice under CardFileMarkOnly and compares them with CardLedger::samePicture. If another picture answers, the owed one waits and the card is looked at again; a failed read counts as unread.

I am taking all of this out rather than tuning it, for example by lowering the witness count. Its whole reason for existing is these extra reads, and the cardSwapped and unsavedAgain flags and the std::map include exist only to serve it. I remove cardInBodyNow and its header declaration, witnessesOf and its declaration in CardLedger, the constant, and the fetch-side handling. The unsaved field's comment goes back to covering only a file that could not be written. The "image refused past the tries" path seems tied to unsavedAgain, so I still need to check that nothing else sets unsaved for refusals.

The ledger test AnOwedPictureIsToldByWhatItsCardHeldBeforeItWasShown checks witnessesOf directly, so it goes too. What remains to confirm is that cardHolds and the existing listing tests still pass, and that a name-and-size owed picture on the looked-at card is fetched without any extra reads.